The zip code lives under the platform library: headers are in `platform/`, the writer and reader functions are in the `platform` namespace, and the internals are in `platform::zipdetail`. Zip packing and extraction is a feature of its own, not a platform wrapper, and keeping it there blurs what "platform" means for anyone looking for it. I want zip moved into its own home. Callers should include `zip/ZipReader.h` and `zip/ZipWriter.h` and use `zip::ZipWriter`, `zip::ListZipEntries` and `zip::ExtractAll`, with the internals in `zip::detail`. Errors should still be reported as `platform::PlatformError`.

Today this parallel-block test file includes `platform/ZipReader.h` and `platform/ZipWriter.h` and refers to everything through the `platform` namespace. That covers `platform::ZipWriter` in `Pack`, `platform::ZipWriter::kParallelBlockSize` for `kBlock`, `platform::ListZipEntries` for checking the method, sizes and CRC, and `platform::ExtractAll` for the round trips. With the zip code moving to a `zip/` include directory and a `zip` namespace, these names stop resolving, so the file has to follow the move.

The work is mechanical. I swap the two includes for `zip/ZipReader.h` and `zip/ZipWriter.h` and replace each `platform::` qualifier on a zip name with `zip::`. That includes the constant behind `kBlock`, which every block-size calculation in the file depends on. `platform/PlatformError.h` stays as it is. The error type belongs to the platform layer, and the sibling tests still catch `platform::PlatformError` around `zip::ExtractAll`, so I leave any `PlatformError` references here untouched too.

I considered two shortcuts. One is a `namespace platform = zip;` alias. The other is forwarding headers left in `platform/`. Either would let the tests compile without edits, but both keep the old spelling alive and hide whether the move is complete. I would rather every caller name the new location directly. The same goes for the internals: the inflater tests move from `platform::zipdetail` to `zip::detail`, not to some compatibility alias.

Other files have to change in step. The round-trip tests, the crafted-archive reader tests, the EntryInflater/ParallelDeflate tests and the `bench_zip_cli` benchmark all get the same include and namespace rewrite. The build rules and the library sources themselves probably need the directory and namespace change as well, and I should check them. I also re-indent the `public:` label inside `ReadFailsAt`. That is formatting only and harmless. Under `_WIN32` the `ReadFailsAt` helper and the read-failure branches are compiled out. Any zip names inside those `#ifndef _WIN32` sections still need the new qualifier, or the non-Windows build breaks while the Windows build keeps passing.

For edge cases, the behaviour is meant to stay the same. `SetThreads`, `SetParallelMinSize`, `SetForceZip64` and `SetProgress` keep their meaning. The tests assert method 8, CRC equality, size bounds against zlib, and that a failed read or a progress callback that throws leaves no archive behind. Those expectations stay the same, and that is the point: they are the check that the rename changed nothing.

I don't need new tests. The existing suite, unchanged apart from names, should pin down that a single deflate stream is identical regardless of thread count, that mixed large and small files still land correctly, and that progress still runs on the calling thread between blocks. If everything compiles with no remaining `platform::` zip references and these pass, the move is complete. A search for `platform/Zip`, `platform/EntryInflater`, `platform/ParallelDeflate` and `zipdetail` across the tree should come back empty afterwards.